When a binary operation other than division fails, for example a product of two huge complexes that goes beyond the range of numbers, the results row and the graph window treat it wrongly. The graph says "Z1 ÷ Z2 not defined: Z2 = 0", the row gives no reason, and the exercise and graph buttons stay enabled even though a result is missing. Each failed row should say why it failed, and the app should not offer an exercise while any result is missing.

Today DrawBinaryGraph's fallback for a missing result always prints "Z1 ÷ Z2 not defined: Z2 = 0", whichever window k it is drawing. UpdateBinaryResults only puts a reason, "(Z2 = 0)", in the division row, and OkOp2_Click enables BtG2 and OpG[0] by checking only BinaryResultDefined[OpDivide]. The comment there assumes only the quotient can fail, but a product such as 1e150 times 1e300 overflows and raises ArithmeticError just the same. I want one member that tells why result k failed: "Z2 = 0" for a division whose BinZ2.Mod is 0, and "too large" for anything else. Both the table cell and the graph caption will use it, and the caption will take the operation name from OpCaptions[k] instead of a hardcoded Z1 ÷ Z2. The completeness check should require that all four results are defined.

A test should multiply 1e300 by itself. It should check that the product row reads "not defined" and "(too large)", that the quotient row is still "1+0i", that BtG2 is disabled, and that double-clicking the failed row adds nothing to the store.